The test helper struct that describes a synthetic BMP picture has a name that does not say what it holds. It is a set of parameters for building a bitmap, not a specification. Rename it across the test helpers, the glyphgen tests, the benchmarks and the GUI tests so the code reads clearly. Behaviour must stay exactly the same.

Today the test-support header declares a struct of bitmap inputs: bits, width, height, header size, palette, pixels, topDown, compression and the raw size override. It also declares makeBmp and fontStrip, which take or return that struct. Every caller names it BmpSpec and most of its parameters and locals spec. The name suggests a format specification rather than the knobs that makeBmp turns into bytes. I want BmpParams, and bmpParams for parameters and locals, so callers read as "build a bitmap from these parameters".

This is a pure rename, so no field, default or byte layout changes. I rename the struct, the makeBmp and fontStrip declarations, and the makeBmp definition with its uses of every field. I also rename the using-declaration and helpers in the glyphgen tests, the benchmark's writePicture and lcdPicture, and the GUI test's open and smallPicture. The existing tests pinning BMP output are enough, and they should pass unchanged. I'll grep for any leftover BmpSpec.